The first case a fresh thread runs through calculate_one or the case code sometimes fails. Later calls on the same thread work. This happens on glibc older than 2.40 when the module is built with -mtls-dialect=gnu2. The first call on every thread should behave exactly like later ones.

Results must stay as they are today: each number is a numpy.float64 and the kind of a computed point is numpy's empty str_. I would also like the extension to stop depending on numpy's C headers and C array API, needing only numpy at the Python level.

Right now calculate_one keeps its CaseResult as a `thread_local` object held by value. The case code does the same with its KeptSolute. Float results are built through numpy's C API: PyArrayScalar_New(Double) and then PyArrayScalar_ASSIGN. That means the file includes numpy's arrayobject and arrayscalars headers and calls _import_array when the module binds. The kind string and the interned member keys are already formed once, in Parts().

The failing first case comes from thread-local storage. A loaded module's thread-locals have to fit in the static block the C library reserves for such modules. Once they exceed it, the first access on each thread takes the dynamic path. On glibc before 2.40 with gnu2 TLS, that path may overwrite the caller's vector registers, which corrupts whatever the caller held in them. I want the module's thread-local footprint to be tiny. Each thread-local becomes a `std::unique_ptr` that is filled on first use, so the large objects live on the heap. I do this both here and for the KeptSolute. I prefer this to changing the TLS dialect in the build flags. It fixes the problem whatever flags or toolchain someone uses, and it costs only a null check per call. I still need to check for any other large thread-locals in the module, since any one of them could push the total back over the limit.

For the floats I drop the numpy C API. numpy.float64 subclasses Python's float, so I take the type object from numpy once, in Parts(), and keep it there. A new instance comes from its tp_alloc, and I write ob_fval directly. This only holds if the float value sits where float keeps it. So Parts() checks two things: that the type is a subtype of PyFloat_Type, and that its tp_basicsize equals sizeof(PyFloatObject). If either check fails it throws a runtime_error instead of writing into the wrong layout. Bind_Calculate_One then calls Parts() instead of _import_array. A numpy whose layout is unexpected therefore fails at module import rather than on the first calculation.

For edge cases, tp_alloc can return null under memory pressure. Float64 already passes a null through, and the caller's existing handling should still treat it as an error. The thread-local result is still reused across calls on one thread, so only the storage location changes, not the semantics. The GIL is released while Run_Point fills the result. That is fine, because the result is per thread.

A test should start several new threads and, in each one, make the very first call to calculate_one with known inputs. It should compare the result with the same call made on the main thread. It should also check that the numeric members are exactly numpy.float64 with unchanged values, including negative zero and NaN. Finally, it should check that the kind is numpy.str_ and empty.